Captions on dialogs built from Designer forms, and on windows painted with the grey client area, can spill outside their controls or be clipped, for example with the Songti font. Every such dialog and window should keep its caption text inside the control that owns it, without each dialog needing its own fix.

Today loadDialogForm only calls form.setupUi on the dialog and then returns formFits(dialog, required). So nothing adjusts a caption that is too long for its control. Every dialog built through this helper goes through one place, and paintClientArea is the matching single place for windows. That makes these two the natural spots to hook TextFitter::install, instead of touching each dialog by hand. The install has to run after setupUi, so that the controls and their texts already exist. The result of formFits stays the return value, so callers keep their meaning.

CLogoDlg still calls setupUi and formFits directly. I switch it to loadDialogForm so it picks up the fitting too. Other dialogs that bypass the helper probably need the same look. A test should build a form with an over-long caption and check that the text stays within the control, and that formFits still reports missing or duplicate ids as before.